Nearly every record-editing dialog carries the same boilerplate. Each one derives from QDialog and builds a vertical layout of its body plus the OK/Cancel row. Each defines a DoModal that only forwards to RunDialogModal, and each overrides showEvent with an opened_ flag so its controls are filled once, on first show. The Other Value and Zoom dialogs in this file are two examples, and the text runaround, quick card, fill and line info dialogs repeat the same thing. I want this shared first-show and modal plumbing in one place. Each dialog should only describe its body and how to fill its controls when first opened. The dialogs must look and behave exactly as they do now.

Right now CDlgOtherValue and CDlgZoom each inherit from QDialog. Each constructor ends by making a QVBoxLayout on this, adding the dialog's row, and then adding OkCancelRow(this). DoModal just returns RunDialogModal(this). The showEvent override checks opened_, sets it, fills the controls from record_ (the value text, spin range, increment, label and caption for Other Value; the percent text and kLeastZoom..kMostZoom range for Zoom), and then calls QDialog::showEvent. Nearly every dialog in the project repeats that shape. The guard flag is easy to get wrong, and the copies are slowly drifting apart. CDlgFillInfo, for instance, already split its work into a separate Open() that sets opened_ itself.

The shared base classes, RecordDialog and OpeningDialog, are what the other dialogs are moving to. Their exact split between them still needs a look. I'll derive both dialogs here from RecordDialog. Judging by how the other converted dialogs use it, it probably supplies DoModal, the once-only show hook that calls a virtual Open(), and SetBody, which places a layout above the OK/Cancel row. Each dialog then keeps only its constructor body and an Open() holding exactly the statements that used to sit inside the guard, in the same order.

I could keep showEvent in each class and only factor out the layout. That would leave the opened_ bookkeeping duplicated, and that duplication is the real source of risk. A virtual hook called from the base also gives subclasses a single, obvious place for initialisation.

Ordering matters in a few places. For Other Value, setFocus and selectAll on value_ have to run while the dialog is being shown. The base must call Open() from its show handling, before or around QDialog::showEvent, as the old code did, and not from DoModal before show. Open() must also run only once. For CDlgQuickCardLayout, repeated calls would add duplicate combo entries. accept() stays as it is in both classes. Once nothing in this file builds a QVBoxLayout, that include can be dropped. The headers need updating too: change the base class, remove the DoModal, showEvent and opened_ declarations, and declare Open() as an override.

A test should construct each dialog, set the record, and run it modally with an immediate accept. It should check that the controls reflect the record: the Other Value caption becomes the window title, the label text matches, the value text is selected, and the Zoom percent shows with the expected spin range. It should also check that a hide and re-show does not run Open() a second time, and that the OK and Cancel buttons still appear below the body.